Every connection the fleet store opens today takes the host's lock and listens on the approval channel. That makes a second session for the same host impossible, since the service's first session already holds the lock. It also means a session that never reads notifications lets them pile up in libpq. A service needs to open extra sessions that hold the lock, listen, or do neither. Tests and tools that open a single store should behave as they do now.

Right now `FleetStore::open` connects, checks the schema and that the role is bound to `host_name`, and then always does the same thing. It sets `lock_timeout` and takes the host's lock. It then runs a script that resets `lock_timeout`, sets `statement_timeout` to 10s and issues `LISTEN kelvane_approval`. Because that sequence is fixed, a second session for the same host would wait on the lock its own service already holds and then fail. And any session that only inserts or votes would still be subscribed, with notifications building up in libpq because nothing reads them.

I'll give `open` a small description of what the session is for: hold the lock, listen, or both. The existing three-argument overload will pass the both-true default, so tests and tools keep today's behaviour. When the session doesn't hold the lock, I go straight from the binding check to a script that sets `statement_timeout` and adds `LISTEN` only if asked. There's no `RESET lock_timeout` on that path because it never set one. I still fill in `restart_grace_` there. When it does hold the lock, the closing script just drops the `LISTEN` when listening isn't wanted. I'd rather not add separate factory functions, because the schema and binding checks must run the same way for every session.

Splitting the roles creates a race in the daemon. The listening session can hear a verdict on this host's request before the inserting session's answer comes back. The daemon therefore needs to track requests it is still inserting and hold back any early verdicts until the insert is reported. Tests should pin down three things. A second no-lock session opens while the first holds the lock. A non-listening session receives no notifications. A verdict that arrives before the insert completes is still applied once the insert finishes.